Several GUI road tests each keep their own copy of a helper that reads a saved file, dumps it with kavdump and keeps only the lines of one chunk tag. The room test has a ROO2-only version, the wall test a WALL-only one, and the dimension/pattern test a general one. The tests should share one helper that takes the file and the tag, so the logic lives in one place.

Right now the room road test has a local room_chunks that opens the saved file as binary bytes and passes them to kavdump. It splits the dump into lines and keeps only those that begin with "ROO2 ". The wall test has the same code hard-wired to "WALL ", and the dimension/pattern test has a chunks(file, tag) that already takes the tag and matches tag + " ". Three copies of the same thing can drift apart. The cleanest fix is to move the tag-taking form into a shared header that the tests include in place of programs/kavdump.h. Then the ARoomWithAStairWell test calls it with "ROO2". The match has to stay a prefix match on the tag plus a space, so a tag like ROO2 never picks up a longer tag that starts with the same letters.

Other tests repeat themselves in the same way. The export and terrain tests each define an identical tool() runner, and the POV test builds its own ProcessRequest. So I am also moving tool() into GuiProgramTest as a const member. That needs fstream, sstream and platform/process.h there. The render helper then becomes a call to tool(). After this, the POV output is written to tool.out and tool.err instead of pov.out and pov.err. No assertion should change. The existing size and field checks, such as one ROO2 chunk with description="Living", should keep passing as they are.